If the installer receives SIGINT, SIGHUP or SIGTERM while it sets up the database server, it carries on. After an interrupted run it can still register the service and start the server. Once the run is interrupted, the database setup should stop at the stage it is in and go no further.

Separately, other parts of the installer now need the folder where the server keeps its socket and lock file. That path should be available to them from one place, not worked out again in each spot.

InstallDatabaseServer loops through three stages. First it creates the data folder if DataFolderExists says there is none. Then it registers the service through services->add(ServerOf(form)). Then it starts it with services->start. Nothing in the loop looks at whether the program was told to stop. The form now keeps the signal in Interrupted, and ApplicationEventsIdle logs the interruption and closes. Even so, a step already running inside this function would go straight on into registering and starting a server. I'll define a small lambda that reads form.Interrupted != 0. I'll check it at the top of each pass and again before registration and before the start, returning false. A check at the loop head also covers a retry pass that begins after a signal.

I won't try to undo a stage that was partly done. The aim is only to go no further than the current stage. Interrupt already ends the running children through ChildProcess::endAll, so the stage that was running will fail or finish on its own.

The socket folder is worked out in SocketFolder as InstallPath(form, "sockets") converted to std::string. That function probably sits in an anonymous namespace. Other code, most likely the psql connection that now takes an explicit host, needs the same folder as a QString. I'll add ServerSocketFolder next to InstallPath, declare it in the header, and move the comment about the socket and lock file there. SocketFolder becomes a thin wrapper, so the path is defined in one place. A test should set Interrupted before the call and check that no service is added or started. It should also pin that ServerSocketFolder gives the install dir plus "/sockets".